The user code after the second "%%" is often the larger part of a grammar file. Today it is copied into the parser's temporary file, and then the whole temporary is read a second time to fix its "#line @" markers. That means the biggest text in the output gets written and re-read for nothing. The user code should instead go into the parser file in the same pass that completes the markers. The output must stay byte-for-byte the same, and a run with errors must still read the grammar to its end.

Right now copy_user_code writes its opening #line with fprintf and each copied run with fwrite_unlocked into streams.tables_out. write_parser_file then rewinds that temporary and passes all of it through fix_line_markers into the parser file. So the user code makes a round trip through the temporary. I'll make the marker fixing a stateful writer. It holds the final file, the next line number and the name, so text can be fed to it in pieces. copy_user_code then takes that writer and calls write on it for both the opening directive and each run. The %header{ copies to defines_out stay as they are. write_parser_file copies the temporary into the writer and calls copy_user_code afterwards. write_header_file uses the same writer and reads last() from it.

One edge case is a "#line @" that appears in the user code itself. It now reaches the writer directly, so the writer must still complete it with the parser file's line and name. Tests should pin that down, with and without the opening #line. Another edge case is a run with errors: emit_parser still has to read the user code into a discarded writer so that a failed read ends with status 2. The existing tests need a writer passed in. The stale comment about stars also needs correcting to say backslashes.